The benchmark's seeding step for image attachments does not work. The DO block that fills the ten attachment shards from their mail shards builds its INSERT through format(), and the modulo signs in that SQL are read as format placeholders, so the statement probably fails. No image attachments get seeded, and the attachment count and load measurements that follow have nothing real to work on. Seeding should produce those rows as intended.

The seed runs a PL/pgSQL loop over shards 0 to 9. For each shard it uses EXECUTE format(...) to insert one attachment per mail whose ("MailID" / 10) % 10 = 1, into 'matta' || d from 'mail' || d. The names go in through %I. The SQL text also uses the arithmetic % operator four times: "MailID" % 50 in both file names, the file size % 3000000, and the % 10 in the WHERE clause. format() reads every % as the start of a conversion, so something like "% 50" is probably rejected as an unknown specifier before any row is written. The attachment count read from matta0 to matta9 with "FileType"=4 then reflects a broken seed rather than the data the benchmark means to load.

The smallest fix is to double each arithmetic % to %% so format() emits a literal percent sign, and leave the two %I placeholders single. Rewriting with mod() would avoid the character altogether, but escaping keeps the statement as it reads now. Everything inside is already a string literal with doubled quotes, so nothing else needs to move. I need to escape all four operators. Missing one would still fail, or would turn into a stray conversion. A check worth keeping is that the summed attachment count comes out nonzero after seeding, since that is what the sharded attachment load is measured against.